The yearly-file round-trip test only covers zones and dates where the local year and the universal year agree. Records near New Year in far-east or far-west zones, where the two years differ, are not checked. The test should cover these so a wrong year in the file is caught.

The test ReadBackEqualsTheComputedDayInEveryZone walks a table of cases, each a date plus zone hours and minutes. For each case it compares a PlaceDrivenSatellites read from the file with one computed directly. Every existing case keeps the universal instant inside 2005. The one at 2005-01-01 with a zero zone stays there, and so does 2005-12-31 at +1. So nothing checks how a file organised by year handles a local date whose UTC moment falls in the neighbouring year. I add cases at 2005-01-01 with +13:00 and +5:30, whose UTC instant falls back into 2004. I also add cases at 2005-12-31 with -5:00 and -12:00, whose instant can run into 2006. Both directions and a half-hour zone are covered, so the cases cannot be passed by rounding to whole hours.

In the helper file, zoneInMinutes goes away. It built a DATE_TIME only to round zoneOffsetHours back into minutes. I should confirm that nothing else still calls it. The new cases sit in the same table and use the same comparison, so the loop body stays as it is.